Sorting copied names by name puts "file10" before "file9", because digits compare one character at a time. Users copying numbered files such as camera shots, scans or chapters want the numbers read by value, in both A-Z and Z-A directions. Choices already stored in the settings must stay readable.

The sort list offers seven orders, 0 to 6. The name orders use CompareNames, which folds only A-Z against a-z and otherwise compares code units, so digit runs sort character by character. I'll add two orders at 7 and 8, natural ascending and descending, instead of changing the existing name orders. That leaves a stored choice meaning what it did, and older versions that know only 0 to 6 read 7 or 8 as unknown and fall back to copying as selected. The comparison reads digit runs of any length by value, so it can't parse into a machine integer. When names are equal by value, the first pair of runs whose leading zeros differ decides, fewer zeros first, so only identical names tie.

This presenter test's count of sort entries goes from 7 to 9. The option, dialog and sort tests also need updating: 9 becomes the first out-of-range value, the stepped-sort loop runs to 8, and the preview rows cover the new choices. New comparison tests should pin down file9 before File10, file1 before file01, 0 before 00, and digit runs longer than any machine number. A benchmark against the plain name sort is worth adding.